The start-page tour takes a picture of each page. It has no view of the oscilloscope's triggered capture, so nothing in it shows a single-shot record caught on a rising edge with the measurement cursors placed on it. I want a "trigger" start page that can also be opened on its own, and I want it added to the tour after the plain capture. Running the tour must not leave single-shot as the page's remembered trigger mode for the next session. Any extra windows must be closed when the tour finishes.

Today OpenStartPage knows pages such as "update", "version" and "capture". The capture page opens the oscilloscope, ticks the first channel and starts collecting in whatever trigger mode is already set. The tour walks kTourSteps, and between steps it stops any running capture and closes the page windows. When the last step is done it stops the tick timer and exits. It does not first close the other windows, and it leaves the scope's trigger settings as they were.

For the new page I follow the same pattern as the capture page. I show the oscilloscope widget, wait briefly, then look up checkBox_Ch1 and comBox_Ch1 by object name. If there is more than one signal, I choose the second entry, which is probably the speed feedback. I build an STU_SCOPE_TRIGGER for single mode on channel 0: rising edge, hysteresis 100, 20% pre-trigger and a length of 500. I apply it through SetTriggerSettings and then call on_pushBtn_CollectPlot_clicked. I drive the page through its public controls rather than inventing a new entry point, so the picture shows the real path a user takes.

The cursors can only be placed after the single shot has completed. A fixed delay would be fragile, so I poll with a QTimer parented to the scope every 100 ms until IsCapturing() turns false. Then I stop and delete the timer, tick checkBox_Measure, and set cursor 0 at 0 and cursor 1 at 62, roughly a quarter period later. Parenting the timer to the scope means it goes away with the widget if the tour moves on first. The step gets 2500 ms, and the existing 15000 ms limit still covers a trigger that never fires. If the channel widgets are missing, the page just returns and the picture is taken as it is.

The trigger mode is remembered by the page, so a tour that ends on a single-shot step would leave single mode set for the user's next session. In the step cleanup, after stopping any capture, I check TriggerSettings().eMode. If it is not Auto, I write the same settings back with Auto mode and keep the other fields. I only restore the mode, not the whole structure, because the other values are harmless to keep. Forcing Auto unconditionally would needlessly re-save settings when nothing changed. At the very end of the tour I call CloseOtherWindows() before exiting, so the final step's windows are also closed.

One thing elsewhere matters to the picture. A single shot ends the capture immediately, and following probably stops with it, before the queued replot would fit the y axis to the record. So ServoCustomPlot::ShowRecord needs to call FollowData() directly when following is on. Otherwise the captured trace may sit partly off-screen.

The scope simulation test should pin that down. After a single-shot trigger, with following on by default, the y axis range has to contain both the minimum and the maximum of the record. The test's failure message should print the range and the record bounds. The existing checks on the trigger mark and on no stray windows stay.